Today a run checks its list names, its data files' readability and, in batch mode, its command files before writing anything. It never checks whether each data file can actually be read as a series in the read mode its command file chooses. So a bad data file stops the run partway, after the outputs of the earlier files have been written over and with later files left unrun. The run should refuse up front and name every data file that cannot be read in its mode. In an interactive run, this check should happen as soon as a menu has set the read mode, before that menu's command files are written.

Right now `inputs_usable` checks `names_apart` and `data_files_readable`, and in batch mode `command_files_usable`. `command_files_usable` only says yes or no; it throws away the options it parses. A data file that opens but does not hold a series in the mode given by `options(1, 1)` of its command file passes every check and fails only when the run reaches it. My plan is to have `command_files_usable` also return, through an out-parameter, the read-mode value for each list name. Names that share a command file get that file's value. Names refused for length, and unreadable command files, get 0. Then a new `data_files_hold_series` reads each data file in its mode and reports every fault. When the mode is empty, or the name is too long or unreadable, it skips the file, because other checks already report those cases. In batch mode it limits the check to the series the `.batch_detail` file keeps in use. The result is ANDed in like the other checks, so all faults are listed before `refuse`.

An interactive run has no command files to read in advance. Instead, `mklogs` gets a callback that receives the data files served by each menu and the chosen options. If the menu is per file, that is just the one file; otherwise it is the whole list. `mklogs` therefore has to read the list first. If the callback returns false, `mklogs` returns false without writing the command files of that menu, and `written` stays false. Tests should cover three cases: a batch list with two bad data files, where both are named and nothing is written; names that share one command file; and an interactive run refused before its command file is written.